The cabinet writer's memory use is meant to stay flat, but a folder made of one very large file breaks that. Its whole input and all of its compressed blocks sit in memory until the folder is written. A multi-gigabyte file can therefore exhaust memory even though the rest of the writer is careful. A folder too large for the grouping limit should keep its compressed output somewhere other than memory. The cabinets produced must stay identical, and no stray files should be left behind if the process dies.

Today a `Run` carries its compressed output as `std::vector<EncodedBlock>`, each block owning its bytes. `BlockBytes` answers either with the uncompressed size, for a stored run, or with `data.size()`. Stored runs already avoid holding data, because they reread their files when written. Compressed runs have nothing comparable, and the encoders took the whole input as one buffer. The other step reworks encoders to read input in slices through a source and to emit blocks through a sink. That leaves the output side, where a huge folder's blocks still pile up.

I'll give `Run` a move-only holder for an unnamed temporary file: a descriptor plus an offsets vector starting at `{0}`, so block b spans `[at[b], at[b+1])`. Blocks of such a run keep only their sizes, like stored ones. `BlockBytes` checks the spool's fd before falling back to `data.size()`. An unnamed file, created with `O_TMPFILE`, disappears however the process ends, whereas a named temp file would need cleanup. Leaving everything in memory is exactly the problem.

The move assignment must close any fd it already owns. It must also reset the source to fd -1 and `at` back to `{0}`, so a moved-from run still reads as unspooled, and self-move must be a no-op. The positional write loop currently lives privately beside the output code and takes a path for its message. I'll generalize it into shared write and read helpers that take a `what` string, and declare them here with the temp-file creator so the encoding step can use them. Tests should check that a single file over the grouping limit produces byte-identical cabinets at any thread count. They should also check that a failed temp-file creation reports the directory.